The pricing and backtest entry points (mc_price, fixed_price, backtest_csv, backtest_py) check their arguments, but they never turn the events and expressions into the schedule that pricing will run on. A bad event table or expression set therefore goes unnoticed until the calls are actually implemented. I want every entry point to build that schedule from its inputs up front and to raise a clear Python exception when it cannot be built. That way the input contract is enforced and tested now, before the simulation and backtest work is written.

Each entry point runs inside guard_call. mc_price and fixed_price go through pricing_call, which gathers PricingArguments (events, state, dataset dict, expressions dict). It then hands run_pricing the function name, the arguments and one parameter-reader callback, such as py::get_mc_params. The two backtest functions check their own arguments and go straight to not_implemented. Nothing builds a timetable from the events and expressions, so a malformed schedule never produces an error.

For mc_price I will write the sequence out inline rather than push it through pricing_call. The order is: gather the arguments, build the timetable from arguments->events and arguments->expressions, read the MC parameters from the dataset, then return not_implemented("mc_price"). Each failure is returned before the next step runs. pricing_call stays for fixed_price, but instead of one ReadParameters callback it takes a variadic pack of flow steps and forwards them to run_pricing. run_pricing also stops taking the function name. That helper's signature and its other callers need updating to match, and fixed_price's call needs a look to see what it passes now. Timetable construction reports a py::PyTimeTableError rather than a PythonException, so I am adding a raise overload that calls py::raise_error and returns nullptr. Every early return can then keep the same one-line form.

In the backtest functions the timetable is built after all argument checks pass, from *events and expressions. I am declaring it after the events batch on purpose, so it is destroyed before the batch. It probably refers into the batch's data, and the reverse order could leave it pointing at freed memory. A comment records this, because moving the line would silently break it. Other shared pieces, such as the name-keyed map now in core and a year_fraction helper, are probably what the timetable builder uses. How they relate still needs checking against that builder.

Tests should pin down several things. An invalid event table or expression set must make each of the four entry points raise the timetable error, not NotImplementedError. Valid inputs must still reach the not-implemented error. For mc_price, a timetable failure must be reported before any parameter-reading error. Argument-type errors must still take priority over timetable errors. The exception type and message from the timetable path should match what py::raise_error produces.